The sky panel's readout never says when an eclipse is under way at the chosen moment. When the user has turned eclipses on with "eclipses=1", the panel should show the eclipse in progress (for example "皆既月食 皆既食中") under 月の入, so that the window and the printed readout both carry it. Otherwise the panel should look as it does today.

Today ComputeReadout builds the fixed set of readout texts for a moment: rise and set times, the azimuth, and the four tide lines labelled 満 and 干. Nothing in it knows about eclipses. The eclipse search already gives a text for an eclipse in progress through eclipses::InProgressText. That lookup returns nothing when no eclipse is on, so the new text is optional. It also has to stay off unless "eclipses=1" is set. Putting it inside ComputeReadout would mean passing that setting in and would change the vector every other caller relies on. So I'll give it its own function. It returns an optional ReadoutText at x 0, y 65, under 月の入, built from the moved string.

DrawSkyPanel then draws it only when showEclipses is set. The day command's readout lines probably need the same gate, and the header gains <optional> and a comment for the new function. A test should check that a quiet moment yields nothing. It should also check that any text that does come back is valid UTF-8, even from odd form input.